The colour lookup in ColourOfCode puts each switch case on a single line, with the assignment and return crammed together. This does not match the one-statement-per-line style used elsewhere and is awkward to read and diff. Reformat it to follow that style without changing behaviour.

ColourOfCode maps codes 1 through 6 to fixed Rgb values and returns false for anything else. Right now every case label, assignment to *colour and return sits on one line. That works, but it goes against the usual formatter layout where the label stands alone and each statement gets its own indented line. It also means any edit to one colour rewrites a dense line that carries three pieces of meaning. I want only the layout to change. The six codes, their RGB triples, the true returns and the default returning false all stay exactly the same.

I considered replacing the switch with a lookup table indexed by code, since the cases are so regular. That would be a real change in logic with bounds handling to get right, though, so I'm leaving it out of a pure formatting pass. No callers need to change. Existing tests should still pass unchanged. If any are missing, one should check each code 1–6 against its triple and confirm that 0 and 7 return false.